The shell keeps the open estimate's data and the program-wide settings together in one state struct. Code that needs only the estimate, such as building the particulars of an issued estimate for search, has to depend on all of it. The estimate data should stand as a unit of its own, so these callers depend only on what they use.

In this header, EstimateParticulars takes a const AppState and reads the estimate's header from it: 見積書, its MSTID and number, the date, 設置者名 and the total with tax. It forward-declares AppState only for that signature. Other code is being split as well. ComputeTotals, SetTodayDate and ComputeEstimateStatement move to the estimate-only struct, and the dialogs gain a separate ProgramSettings reference. That points to the old struct being split in two, an estimate part and a settings part. This function uses only HeaderRecord and the totals, so it should take EstimateState. I change the forward declaration and the prototype here, and the definition in the .cpp, which has to include the new estimate_state header instead of app_state.

The behaviour stays the same. It still throws CurrencyOverflow, and the date still falls back to the day of the output when the date text holds no date. The callers still need a look: anything passing the old whole struct has to pass its estimate part instead. Tests that build the state, like SaveSampleEstimate, switch to EstimateState. A search test should still find a saved estimate by number, date, customer and total.